Plot data files write numbers with 17 significant digits, so 0.1 comes out as 0.10000000000000001. That is noisy and hard to read or diff. Numbers should be written as the shortest text that still reads back as exactly the same double. Recorded session scripts and export picture arguments should print numbers the same way, from one place, instead of each keeping its own copy.

The plot JSON writer's writeNumber formats finite values with snprintf "%.17g". That round-trips, but it writes 0.1 as 0.10000000000000001. The session recorder in this file already has its own helper, exact, built on std::to_chars. The export dialog keeps another to_chars lambda inside pictureArguments with a 32-byte buffer, where exact uses 64. So three places format a double two ways. I want one shortestText, plus appendShortestText for the JSON writer, in platform/matrix/text.hpp. Then I can drop exact and the charconv include here, and the "answer click" line calls shortestText for x and y.

I am not touching the non-finite handling. writeNumber still writes null for NaN and infinities before formatting. Neither of the other two callers checks for them, so how the shared function spells such values needs a look. The header comment and the function comment that promise 17 significant digits have to be reworded. The PlotData tests expecting 0.10000000000000001 in x, levels and the hi band bound should now expect 0.1 and 0.2. Those tests pin down both the shorter text and that integers like 2 and -3 stay plain.